The batch plot dialogs each carry their own copy of the same list and paper handling. That covers the paper picker, with the ten standard entries (A4 to A0, then "A4或A4加长" and so on), the papers already in use and the "new size" entry. It also covers counting sheets per paper, selecting and deselecting rows, clearing the list and inserting numbered rows. The copies are starting to drift. I want one shared behaviour that every dialog uses, so that picking, presetting and counting papers work and look the same everywhere, and a fix lands in one place.

Today `Dlg_BPlot2` keeps its own `Paper_Choices` table of ten standard entries and its own `Select_Rows` member. Its column-click handler clears the selection with an inline loop over `SetItemState`. The other batch plot dialogs repeat the same ideas, and `Dlg_BPlot3` is already being moved onto the common `Result_Dialog` base. The helper file already holds free functions shared by these dialogs, such as `Lock_Window_Controls`, `All_Rows`, `Renumber_Rows` and `Track_Menu_At_Cursor`, so the remaining shared pieces belong there too.

The catch is that the dialogs do not hold the same sheet type. `Plot_Sheet_Set` lists `Plot_Drawing1` pointers in `Plot_List`, while `Dlg_BPlot2` walks `Sheet_List.Sheets` of `Plot_Drawing2`. So I keep the paper helpers away from either sheet type. The caller passes the sheets' paper names as a `CStringArray`, and `Dlg_BPlot2` gets a small `Get_Sheet_Papers` that fills it. The helpers that do need the plot list, such as `Sheet_At`, take the `Plot_Sheet_Set` directly. That is why these are free functions over a `ListCtrl_DivezUrez` and plain data, not members of a shared base.

The picker helper builds a `Dlg_Options_Paper`. Its title depends on whether the whole list or only some rows are being changed. It adds the standard entries first. Then it adds each sheet paper that `Find_Paper_By_Name` resolves, skipping names that begin with "KV_A" (case-insensitive), using the paper's display name and leaving out any name already listed after the standard block. For presetting, a clicked paper starting with KV_A4 through KV_A0 selects the matching lengthened entry at 5 + k. A clicked paper whose display name matches a listed paper selects that entry instead. The column layout follows the entry count: one column up to 8 entries, two up to 16, three up to 24, otherwise four, with the width at 120 per column. The result goes into a small `Paper_Pick` struct: the choice index, the resolved paper, and whether a new size added one. A choice at or beyond the entry count opens `Dlg_New_Paper` and goes through `Add_Paper_Unique`. A choice in the papers-in-use range finds the paper by display name. Cancelling either dialog, or a negative choice, returns false, so callers change nothing.

The statistics helper counts sheets per distinct `MyPaper` using a non-owning `Paper_Array` and a `CUIntArray`, then hands both to `Export_Paper_Statistics`. When nothing resolves, it shows "无纸张可统计 !" in a message box instead of producing an empty export. Names that `Find_Paper_By_Name` cannot resolve are silently ignored in both helpers, and I think that is right for stale names. `Sheet_At` returns null for rows outside `Plot_List`, so callers can test once instead of repeating bounds checks.

Beyond the helper file, the header gains the declarations along with includes for `sheet_records.h` and a forward declaration of `Plot_Drawing1`. `Dlg_BPlot2` drops `Paper_Choices` and its own `Select_Rows`, and its click handlers shrink to `Click_Cell`, `Column_Acts` and `Edit_Column`. Each dialog's `Edit_Paper` then needs rewriting around the picker. The other dialogs with their own copies still need a look to move them onto these helpers.

Tests should pin down the column thresholds at 8, 16 and 24 entries and the width that follows. They should check that duplicate and "KV_A" names stay out of the list and that both preset rules select the right entry. They should confirm that an index past the list adds a paper and sets `Added`. `Sheet_At` should return null at -1 and at the list size. `Insert_Numbered_Row` should write row + 1 formatted with "%4d". `Clear_Sheet_List` should empty both `Mark_Rows` and `Mark_Columns`.